Pass-through SCSI commands never show up in the command trace, so when a drive misbehaves there is no record of what was sent to it or how it ended. Every pass-through command should be traced once, whatever its outcome: the drive name it went to (such as "E:"), the CDB, the direction, the data length, the result and, where it makes sense, the data. Outgoing data is always worth logging. Incoming data should only be logged after a successful transfer, because otherwise it is either meaningless or may still be changing.

Right now passThroughSend checks the handle and the record, hands the job to a worker, waits up to timeoutMs, and returns one of several results. It returns kFailed early for an invalid handle or a missing record, kNoResponse when the wait times out, and otherwise kOk or kFailed depending on job->code. None of these paths tells the trace anything. I could put a trace call before each return, but there are several exits and a new one would be easy to miss. Instead I'll move the existing body, unchanged, into a passThroughRun inside the anonymous namespace. passThroughSend then becomes a thin wrapper that calls it, fills in a TracedCommand and calls traceCommand. That way every outcome, including the early kFailed, is traced exactly once.

The delicate part is the data pointer. A timeout returns kNoResponse while the worker may still be running and writing into the shared buffer, so reading incoming data then would race with it. After a failure the incoming bytes mean nothing either. So I'll put the decision in traceableData. It returns null when there is no buffer, when dataLength is zero or negative, or when the buffer is smaller than dataLength. It returns the buffer for kDirOut always, for kDirIn only when the result is kOk, and null in every other case. The length is still recorded even when the data is left out. I'll keep traceableData outside the anonymous namespace so tests can call it directly, and probably so the ASPI path can share it. I'll also take foldCheckCondition out of the anonymous namespace for the same reason, since the ASPI completion step will probably need the same folding of CHECK CONDITION results.

The target name comes from lookupHandle(handle)->traceName(). The handle table now stores KernelObject, and lookupHandle dynamic-casts to DeviceObject. That means an invalid handle, or a handle to something that is not a device such as an event, gives null, and then the target stays empty rather than causing a crash. The includes for the trace and the internal transport declarations have to be added, and the header needs declarations for whichever of these helpers stay visible. That still needs a look.

Tests should pin down traceableData in each case: null data, a non-positive length, a buffer shorter than the length, outgoing data on failure (which is returned), and incoming data on kOk (returned) versus kFailed or kNoResponse (null). A test should also check that a call with INVALID_HANDLE_VALUE still yields one trace entry with an empty target and a kFailed result, and that a registered fake device contributes its traceName.